Every entry in the folder filter menu shows the same generic folder icon. Folders that have an icon of their own, like the desktop, documents or music, should show that icon in the menu. This makes the folders easier to tell apart at a glance, as the type filter entries already are.

Right now HistorySession::folderChoices returns only the folder names, one per folder representative. FilterMenus then takes a single folderIcon index from its constructor and puts that same icon on every folder entry. typeChoices already returns a name paired with an icon index. So I'll make folderChoices return that same pair shape and look up each folder's icon through parts_.shell->queryFileInfo. On the desktop shell side, queryFileInfo for a directory needs to return a per-folder index instead of folderIconIndex(). That lookup should fall back to the plain "folder" icon, and it should be cached per path.

Because of this, FilterMenus no longer needs the folderIcon parameter. Its constructor, and probably whoever constructs it, still needs a look. The lambda in FolderMenuBuild has to capture a copy of the structured binding. A folder that no longer exists on disk should still get some icon rather than fail. A test should check that a folder's icon names end with "folder", and that repeated queries return the same index.